Printing a run with barcoded numbers can put a barcode on paper that cannot actually be encoded, for example a value its symbology refuses. That page gets wasted or carries a misleading code. Before any page is drawn with an unencodable barcode, the print run should stop, report it as failed and name the page, the object and the reason.

Today printRun loops over the pages. For each one it checks for cancellation, draws the page with renderPrintedPage when the document is open, counts it, and then checks the device for failure before asking for a new sheet. Nothing looks at whether a barcode can be encoded. A value that the symbology refuses still reaches the painter, and probably comes out as an empty or wrong symbol. The barcode cache already says why it refuses a value, so the print loop can ask before drawing. I'll have the page renderer check every barcoded object's text for that page and return the first refusal, with the object's name or its position as a fallback.

In printRun, inside the docOpen branch and before drawing, a refusal sets the outcome to Failed and the error to "Page %1 cannot be printed: %2", then breaks. That page is never drawn or counted, so pagesDrawn stays at the number of pages already printed. Checking one page at a time, rather than checking the whole run up front, means earlier good pages still print. That matches how cancellation already breaks mid-run. A test should pin down that a run whose later page is unencodable fails with that message and the right pagesDrawn, and that a run with every value valid still prints everything.